A text field's _x comes out as its origin, the translation it was placed at. The player reports the left edge of the field's rectangle instead. A field whose rectangle starts 2 pixels left of its origin and is placed at 50 should read 48. After setting _x to 10 it should read 10 back. Scripts that position fields depend on this.

Today TextFieldState keeps madeXMin, the rectangle's left edge at creation, and xShift() returns bounds.xMin minus madeXMin. That is only how far autosizing has moved the edge since the field was made. A field defined with a nonzero xMin therefore gets a shift of zero, so its _x equals the translation. textXShift scales xShift() by matrix.scaleX to turn it into a parent-space offset. That part is right; only the baseline is wrong.

The fix is to make xShift() return bounds.xMin itself. It is measured from the origin, so it covers both the defined offset and any later autosize movement. madeXMin then has no use. I'll remove the field and the two places that set it, textFieldFromDefinition and newTextField. Both of textXShift's comment and the struct's comment need updating. I'll still check that the code setting _x subtracts the same shift, so set-then-get round-trips. The test places a field whose rectangle spans -2 to 100 at 50 and expects 48. It then sets _x to 10 and expects 10.